The command-line tool's option handling is fragile and repeats itself. Each command scans its own arguments, `avi2gif` keeps its own list of known options, and range rules and help text live elsewhere, so the three can drift apart. Numbers are checked as text and passed to the converter as text, as if typed into the window's fields. "best" is special-cased against a list of reduction names.

I want each command's options described once, so parsing, validation, range limits and help come from that one description. The converter should receive real numbers and named choices. Current behaviour and error messages should stay as they are.

Today `AviToGif`, `GifToAvi` and `Info` each scan their argument vector by hand. They sort flags from options that take a value, reject unknown `--` options and count positionals. `AviToGif` collects option values into a string map and checks numbers with `Digits`, which needs digits only, must get through `StrToInt` and defers to `CheckOptionRange`. It then writes the results as strings into `host.Fields`, a seven-entry array indexed by `TParamField`, because the conversion reads its numbers the way the window's edit fields supply them. Reduction and dither are positions in string vectors, and "best" is a special case computed as `BestQuality - 1`. `--threads` has its own 1 to 256 check. `WarnAboutDelay` and the final report convert the fields back with `StrToInt`. So one option passes through four places: the known list, the parse loop, the range table and the help text.

The root of the problem is that the CLI pretends to be the window. The cleaner fix is to let the job ask an abstract parameter source for typed numbers and choices. The window reads its fields anew each time, and the CLI answers with a fixed `TFrameParams`. The CLI host then fills `host.Params` directly. `ConvertAviToGifFile` also takes the host as that source, which is why it receives the host twice. I considered keeping the string fields and adding a shared tokenizer on top. That would still leave text round-trips and index arithmetic for "best". Mapping names straight to `TColorReduction` and `TDitherMode` through small pair tables removes `IndexIn` and the off-by-one.

On the option side, each command becomes a table entry holding its name, usage, description and options. Every option is a flag, a number with min and max, or a word. One parser checks names, values, ranges and positional counts against that table. The help comes from the same table, so it cannot drift. `Main` looks up the command first. An unknown command has to name `argv[1]`, since the first argument has already been erased from `args`. Dispatch then goes by `command->Name`. The handlers index `Positional[0]` and `[1]` without checking, so I need to confirm the parser enforces the counts, ideally with the old messages such as "avi2gif takes INPUT and OUTPUT.gif". It must also reject `--step 0`, which `IsZeroStep` used to catch, and cover the 1 to 256 limit on `--threads`, both presumably as number ranges.

Some rules still belong in `AviToGif`. `--optimize` with an explicit `--reduction` other than best is an error. `--tolerance` without `--optimize` is an error. `--optimize` forces BestQuality. The `--end` check against a truncated clip keeps quoting the user's own text, so I take it as a word rather than as the parsed number. Names match in any letter case via `LowerCase`. In `WarnAboutDelay` I widen `End` to `int64` before subtracting, so a very large `End` minus `Start` cannot overflow `int32`.

Other code has to follow. The frame-params header gains the source interface and `TFixedParamSource`. `CommandHelp` and `FindCommand` live with the command table. The window's host has to implement the same source, reading its fields on demand. `ListReduction` and `ListDither` map the window's list indices to the enums. `<map>` and the avi_to_gif_job include drop out here. `EUsage` moves out of this file, presumably into the options header, and I should check where it ends up.

Tests should fix several things. Unknown option, missing value and wrong positional count each produce a usage exit. Each number's bounds are accepted and one past them is rejected, as are non-digits. `--reduction BEST` works. The optimize and tolerance combinations behave as described. Each command's help matches its table. The report carries the numeric width and height.